Callers that only want to know how an item name is classified still have to pass two integer arguments to DescribeColumn, always as zeros. The reference-documentation test does this too. Callers should give just the name, so the call reads as what it means.

Today DescribeColumn takes a name plus two integers. Every call I am looking at passes 0 for both: MeantItem when it looks for a dedicated item whose folded name contains the stem, and SpecialItemsStandUnderTheirKind in the test. The test reads only .conv, to decide whether each dispatch item belongs under the dedicated section or the empty section, and whether a rule item with kParam appears under the ruled section. Those zeros are probably noise for a name-only lookup. I drop them from the signature rather than giving them default values, because defaults would keep a parameter that nothing here needs.

Before removing them, I still need to check every caller of DescribeColumn across the project. Any caller that passes non-zero values would need a different plan. Each call site I find changes to the one-argument form, including this test. The test's checks stay exactly as they are. It should keep pinning the same thing: each dispatch item is listed in ticks under exactly one of the two sections according to its conv, never under the ruled section, and every kParam rule item is listed under the ruled section. If it compiles and passes unchanged in meaning, the classification survived the signature change.